The current axis switches between milliamperes and amperes on the wrong side of the limit. When an end of the range reaches 1000 mA, or -1000 mA, the axis should be labelled in amperes. Milliamperes should be used only for ends strictly inside that limit, so ticks never read "1000 mA".

The Y axis decides from the range ends whether to label in milliamperes, and IsMilli reports that choice. The rule I want is that milli applies only when both ends lie strictly inside -1000..1000 mA. A range ending exactly at 1000 or -1000 belongs to amperes, because a tick of "1000 mA" should read "1 A". The comparison in the decision probably uses an inclusive bound or checks only one sign, so a boundary end slips into milli. I need to make it strict on both sides and keep the tick labels and unit label agreeing, as the existing test TickLabelsAndUnitLabelAgreeOnMilli requires.

The test should pin the boundary from both directions and for both signs. With a fixture using two decimals, SetRange(-500, 999) and SetRange(-999, 500) give milli. SetRange(-500, 1000) and SetRange(-1000, 500) do not. Each case is reported with its range so a failure names the end that crossed.